The sources use a mix of brace placement and very long lines, which makes diffs and reviews noisy. The code should follow one consistent style: opening braces on the same line as the function signature, and long calls wrapped to a narrower width. The behaviour of every window registration must stay exactly the same.

Here, register_ledger_base_windows puts its opening brace on its own line. Four of its formfactory::registerWindow calls pass an argument after their lambda, though even the longest of them fits within the narrower width the project is moving to: those for Tzw_zy, Tzw_zy1, Tzw_kmzd and Tzw_kmzd1, each with a lambda and the trailing true. I move the brace onto the signature line and break each of those calls after the opening parenthesis. The name, lambda and flag stay together on the next line. The Tzw_wb registration has nothing after its lambda, so it stays on one line, and Tkmzddy::registerTemplate is left alone. Nothing semantic moves: the same names, factories and auto-window flags, in the same order.

The same reformat goes through the chart window, its editor and their test. The editor's FormShow probably also needs a guard there, because Tzw_kmzd1 is registered as an auto window and can likely be opened without a chart. No test targets this file's layout; the existing window tests should simply keep passing.